The head, pump, tree and grid file readers each repeat the same code to read the unit-system record and to read a stored number converted into the wanted units, with the same error messages. I want one shared behaviour, so the readers cannot drift apart.

Today `decode` in the head reader reads the first text record and maps it with `unitSystemNamed`. If the name matches neither system, it fails the reader with "the unit system should be \"English\" or \"International\"." `OpeningReader::text` reads a number, defaulting to 0. It converts the number when the display has a quantity. If the result is not finite, it fails with "the value is too large to be converted." and returns "0". The pump, tree and grid readers carry near-copies of this code. The grid copy differs slightly: it only fails when `reader.ok()` is still true. So I'll move both pieces into the record-reader module, as `readUnitSystem` and `readConverted`, and have every reader call them. I won't leave a local helper in each file, because that would keep the copies.

There is one edge case here. A value that is too large now comes back as 0 rather than the string "0". When `zeroKeepsPattern` is set, the 0 goes on to be formatted with the pattern. The reader has already failed at that point, so the text probably does not matter, but this needs a look. The grid reader loses its `ok()` guard. I still need to check that calling `fail` twice keeps the first message. Tests should pin down three things: an unknown unit name gives the same message, an overflowing conversion gives the same message, and well-formed files decode unchanged.